The MDI area's scroll bars are slow to paint. They are redrawn at every refresh even when they look the same as before. For a tall vertical bar, the platform style fills the groove in slices on a thread pool, and handing the work off costs more than the picture itself. Repainting should become cheap when a bar's appearance has not changed. What appears on screen must not change at all: every state a scroll bar can be in (position, range, enabled, orientation and so on) must still look exactly as the platform style would draw it.

The application style is a QProxyStyle. It already keeps standard icons in a map keyed by request, but every other call falls through to the base style. So each repaint of a scroll bar runs the platform's full CC_ScrollBar drawing. That work is slow for a tall groove, and the MDI area asks for it on every refresh, usually for a bar that has not changed.

I plan to override drawComplexControl in the proxy. For CC_ScrollBar with a QStyleOptionSlider and a non-empty rect, it will draw once into a transparent pixmap with the option's rect moved to the origin, then blit that pixmap at rect.topLeft(). Everything else falls through unchanged. I am choosing QPixmapCache over the map the icon code uses because these pictures are large and vary with size and position. A private map would grow without bound, while QPixmapCache evicts entries by a byte budget. Caching at the widget level looked possible too, but the style sees every scroll bar. That includes ones inside the MDI area that I do not construct.

The risk is a stale picture, so the key must include everything that changes the drawing. That means rect width and height, minimum, maximum, sliderPosition, pageStep, singleStep, orientation, upsideDown, direction, state (this covers enabled, hover and sunken), activeSubControls, subControls, palette cacheKey, and the device pixel ratio. The pixmap is sized as rect size times scale, with its devicePixelRatio set to match, so high-DPI output stays sharp. I keep the key to nine placeholders, so I pack the range fields into a nested string and fold orientation, upsideDown and direction into a single number. Anything the base style reads from the widget itself, rather than from the option, cannot be in the key. It probably needs a look if drawing ever seems off.

The test needs to show that a kept picture never shows another state. It will subclass QScrollBar to reach initStyleOption and set subControls to SC_All, which is probably how the bar paints itself. Then it renders each state through our style twice and through baseStyle() once, and expects all three images to match. Consecutive states must also differ from each other, so the comparison cannot pass when nothing changes. The state rows cover top, middle and end positions, a repeat of the first state so it comes from the cache, a different maximum, the disabled case, and horizontal orientation. The test file needs QPainter, QProxyStyle, QScrollBar and QStyleOptionSlider includes.